The candidate-screen bench reports what one second's change of the clock and countdown costs to paint at each screen size, and can save pictures. It never checks when the clock actually turns on the real clock, because everything runs on a fake clock. Candidates compare the screen with their own watches, so a clock that turns noticeably late, or early, relative to the true second is a visible fault. I want the bench to also watch the real clock for about ten seconds and report how far from each second the displayed clock turned: the median and the full range.

Today the bench builds a CandidateScreen per offered screen on a FakeClock. It shows the same sample exam (the 语文 paper, 08:30 to 11:00 on 7 June 2026), measures thread CPU per second in costPerSecond, and optionally writes pictures. Nothing ties the screen to the wall clock, so the timing of the second tick is never measured, only its cost. I need one more run that uses a SystemClock, and that run needs the same sample exam. So I pull the showExam call into a small helper in the anonymous namespace and use it in both places, instead of copying the long literal again.

For the measurement I build a screen on SystemClock with the same RegionalFormats, show the exam, and connect a lambda to the screen's secondTimer timeout. Because Qt calls slots in the order they are connected, a connection made after the screen's own is invoked after the screen's handler. So when my lambda runs, the text has just changed, and QTime::currentTime().msec() at that moment is how far past the second the turn happened. Readings under 500 are taken as late by that many milliseconds. Anything at or above 500 becomes ms minus 1000, meaning the clock turned early for the coming second. That matters because a clock that turns just before the second is as wrong as one that turns just after. Reaching secondTimer from outside means checking that it is accessible to the bench; that still needs a look. A QTimer::singleShot of 10'500 ms quits the event loop, which leaves some margin past ten seconds.

Then I sort the readings and print the count, the element at size/2 as the median, and the first and last as the range. If the list is empty, the timer never fired on the real clock, which is itself a failure. In that case main returns 1 rather than printing nonsense or indexing into an empty list. The screen in this run is probably never shown. That fits with making CandidateScreen::speak return early when the screen is not visible, since an explanation spoken by an invisible screen would only wake the PC once more.

What this pins down is a number, not a pass/fail. The median should sit close to zero and the range should stay narrow. A later change that drifts the timer, or starts it off the second boundary, would show up as a shifted median or a wide spread. A nonzero exit marks a timer that does not run at all.